The message view splits a conversation into pages of a fixed number of messages. A page of long texts, especially complex scripts such as Devanagari or Arabic, can block the window for seconds. Pages should be bounded by their text size as well as by message count. Jumping to a search hit must still open the page that holds that message.

Today BubbleViewMgr works out the page count as the ceiling of the message count over bubbleMessagesPerPage. scrollToPos uses the same ceiling arithmetic to find the page of a message, and bubblePageMarkup receives a page number and a page count. Every page holds up to 50 messages no matter how much text they carry. The web view shapes complex scripts slowly and its cost grows faster than the text, so one heavy page can freeze the GUI thread. Cutting individual texts into blocks, as the view does now, is being dropped in favour of one flow per text.

Pages will have uneven sizes, so arithmetic can no longer find them. I'll compute the page starts once in showBubble with bubblePageStarts and keep them in a QVector<int> member, m_pageStarts. The page count is then its size. scrollToPos asks bubblePageOf for the page, and showPage passes the starts to bubblePageMarkup. The header comment needs to stop saying "50 a page". Tests should check three things. A single huge message still forms its own page. A message beyond the limit starts a new page. bubblePageOf maps the first and last message of each page correctly. The bench's --hit option can exercise a jump to a later page.